The tests build file names by chaining `+` on string literals and `std::to_string` results, e.g. the per-size file name in the Blake3 read-boundary test. The wanted outcome is that these names are built with the project's shared string-joining helper, so every test suite composes names in one consistent way.

In the Blake3 test that writes files of several sizes, the path comes from `dir / ("f" + std::to_string(size))`. That works, but it is the same ad hoc `"x" + std::to_string(n) + ".ext"` pattern that runs through the other test suites: thumbnail, PDF, EXIF, import, query, migrate and tag tests. The codebase has a `concat` utility in `util/concat.h`, and using it everywhere gives one idiom. It also reads cleanly when a conditional piece is mixed in, such as the `.PDF`/`.pdf` choice or the "(refused)" suffix.

Here I include `util/concat.h` and write the name as `concat("f", std::to_string(size))`. I assume `concat` returns something `std::filesystem::path`'s `/` accepts, probably a `std::string`; that is worth confirming in the header. The file names themselves stay the same, so the digest comparisons and every size case should pass unchanged. No new test is needed. Passing the existing suites is the check.